When nothing is playing, the master limiter still runs its full per-chunk work on every block of silence. It delays the signal, tracks peaks, works out gains and smooths them, and the master meter then measures that silence sample by sample. This is wasted work on the audio thread for as long as the decks are idle. When the limiter holds back nothing but silence and is fully transparent, silence should pass through untouched at almost no cost, and the meter should still report silence. A sound arriving after silence must come out exactly as it does today.

At the moment, MasterLimiter::process always walks every frame in chunks. Each chunk writes the delay line, collects chunkPeak_, and at endChunk updates the held peaks, the release and the smoothing. Even with all-zero input, none of this can be skipped, because the limiter doesn't know whether its delay line and hold still contain something loud. The limiter needs to track how many consecutive chunks have had a zero peak. Once that count covers the hold, in chunks, plus the look-ahead on both sides (the delay and the smoothing tail), nothing but silence is left inside it. I'll keep a quietChunks_ counter that endChunk sets back to zero on any nonzero peak and otherwise raises, capped at restChunks_. The counter starts at rest, so a fresh limiter is quiet. The limiter counts as at rest only if the count is full and gainFrom_ and gainTo_ are both exactly 1.

When it is at rest and the incoming block is all zeros, I return early. I set lastGain_ to 1 and leave phase_, the delay line and the rest of the state alone. That is fine because the chunk under way stays exactly as quiet as it was, and the delay contents are already zero. A block with any nonzero sample takes the normal path, so a sound after silence comes out only delayed. Rather than adding a separate query, process returns a bool. The engine can then skip measuring and publish an empty LevelMeter::Block to the master meter. The header comment on process needs to say what the return value means.

The tests should check three things. A fresh limiter returns true on silence. Right after a tone it returns false, because the tone's last look-ahead is still coming out. After long silence it returns true again and the output is bit-identical zeros. A further test should check that silence followed by a sweep comes out unchanged apart from the delay.